Tests have no way to hold an object at the moment it has opened a journal and joined the others sharing it, while the others are free to append. Without that, the race around joining can only be probed by timing. A way to pause there deterministically, reachable by name from tests, is wanted.

Today the gate header defines three gates: kFold, before a fold writes its files; kSync, before a journal sync starts; and kSyncWait, before a thread waits on another thread's sync. GateNamed maps "fold", "sync" and "sync-wait" to them, and tests close and open them through moxal._gate. Nothing marks the point just after an object joins a shared journal. So a test cannot check what concurrent appenders see at that moment except by hoping the scheduler cooperates. I'll add a kJoined value before kCount, so any array sized by kCount probably covers it without further edits. I'll name it "joined" in GateNamed and extend the comments to mention it.

Reusing kSync or kFold would tangle unrelated tests, so a dedicated gate is cleaner. The PassGate call itself goes in db_journal.cc, and it must come after any lock that appenders need is released, since a held gate must not block what the test does meanwhile. A test should close "joined", open an object on a journal already in use, append from another object while the first is held, then open the gate and check that both objects' records are consistent.